When a run ends abnormally, the next start should offer to resume the interrupted segment. That offer has to tell the operator which side has how much time left, for example "正方剩余1分40秒". The saved segment state records only each clock's text and colour. It does not record which clocks the audience reads or what the screen labels them, so the offer cannot name the sides. The saved state should carry both.

Today SegmentStateToJson writes each entry of state.shown as an object holding only "text" and "colour". SegmentStateFromJson accepts an entry when the text is a string no longer than kLongestText and the colour parses. The shown struct now has a `published` flag and a `caption`. saveState fills them from clocks(), so turn clocks stay unpublished with an empty caption. My job here is to round-trip those two fields through JSON so the resume prompt can name the published clocks by caption.

On reading, I make both fields required: "published" must be a bool and "caption" must be a string within kLongestText, the same limit as the text. The alternative would be to default them when they are missing, as the struct's initialisers suggest. I don't do that because a journal without them cannot produce a meaningful prompt, and the resume tests expect a damaged journal to be refused. Older journals will therefore fail to parse; that is probably acceptable for a crash journal. A test should check the round trip, and that a saved "驳论" run yields captions 正方/反方 in the resume text.